Link URLs cannot express two things our users need. A HART-IP gateway that requires a pre-shared-key session cannot be named at all, because `hart-ip://` accepts only `?udp`. A serial modem keyed by RTS low, or one that needs longer turnaround delays than usual, cannot be described either, because `serial:` accepts only a bare `?rts` and `address=N`. We want `hart-ip://HOST?psk=IDENTITY` and `serial:PATH?rts=low&rts_on=MS&rts_off=MS` to be accepted. Bad values should be refused with messages that name the accepted options. The parser tests should state exactly which forms pass and which are refused.

Today the URL parser gives a `hart-ip` link one option, `udp`, and a `serial` link two, `rts` with no value and `address=N`. Anything else is refused. The messages say so: "takes the option \"udp\" alone" and "takes the options \"rts\" and \"address=N\"". The test file fixes these rules in two tables, `EveryFormItTakes` and `RefusalsSayWhatIsWrong`. Once the parser grows, both tables go stale, and the two refusal texts they quote will no longer match.

The parser changes as follows. `psk=` is accepted with an identity of at least 8 characters, stored in `psk_identity`. `rts` also takes `high` or `low`, and `low` sets `rts_active_low`. `rts_on` and `rts_off` take a number from 0 to 1000 and fill `std::optional<unsigned>` fields. A delay given without `rts` is refused. In the tests I add a psk URL to the form table. That table's columns are scheme, path, host, port, udp, rts and address, so the row proves that psk parses, keeps port 5094 and leaves udp off. The refusal table takes the new hart-ip wording, which lists `udp` and `psk=IDENTITY`, and the new serial wording, which lists `rts[=low]`, `rts_on=MS`, `rts_off=MS` and `address=N`.

The serial options need more than extra rows. Polarity and delays are new fields, and the form table has no columns for them. I write a separate test, `SerialRtsPolarityAndTurnaroundDelays`, so the old table stays as it is. It includes `<optional>` because the expected delays are optionals.

The delays are optional instead of defaulting to a number because the header says the link falls back to 5 and 2 milliseconds when none is given. The parser should leave a missing value unset, and 0 has to stay distinct from "not given". So the cases compare against `{}` for absent and against `0u` for an explicit `rts_off=0`.

The new test covers these edge cases:
- Bare `rts` and `rts=high` both give active-high with no delays.
- `rts=low` alone sets only the polarity.
- `rts=low&rts_on=20&rts_off=0` sets all three, including the zero.
- `rts_off=1000&rts` puts the delay before `rts`. It checks that the parser does not demand `rts` first, since the "give ?rts too" check runs after all options are read. It also pins 1000 as an accepted upper bound.

On the refusal side:
- `rts=inverted` must say that rts takes "high" or "low".
- `rts_on=1001` is just past the bound and must say "is not 0 to 1000 milliseconds".
- `rts_off=x` is not a number.
- `rts_on=5` without `rts` must ask for `?rts` too.
- For psk, `psk=short` has fewer than 8 characters.
- A bare `psk` is the empty value. It must get the same message, including the reminder that the key itself goes in a key file, so nobody tries to put the key in the URL.

Other places need the same update. The usage text in the header, `kUrlForms`, and the `--link` help strings in the CLI all list the URL forms and have to be brought in line. The key file and the key-log destination are link options, not URL parts, and they arrive through the CLI. I keep the parser tests to parsing. Whether the delays and polarity are actually applied to the serial port, and how the psk session is opened, belongs to tests of the links themselves, and those probably still need a look.